The master document list test fixture carries its own copy of the scaffolding that every list-window test needs. That scaffolding copies the demonstration database into a temporary directory, logs in as a given user with user options, reads the stored profile back from the file, runs SQL against the copy, finds toolbar actions by band and name, selects a stored query in the QuerySelect combo, and checks whether a label is visible. Other list windows need the same helpers. The fixture should keep only what is specific to the master list, so the list tests share one setup and behave the same way.

Right now the MasterList fixture derives straight from testing::Test. In its constructor it copies TESSIVO_DEMO_DATABASE to "Tessivo Demo.tdb" inside a QTemporaryDir and throws if the copy fails. It also owns the TestProgram t. Its helpers are login, which takes a default user "Pat Sample" and options "0000000", plus profile, stored (which reads a column of User1's row in ZADProfiles), execute, tool, selectQuery and shows. None of these mention frmMasterList. They describe any list window sitting on a copy of the demo database, so keeping them in this one fixture means each other list test either copies them or goes without.

My plan is to make MasterList derive from a shared ListWindowTest base that lives in tests/app/ListWindowTest.h. The generic members move there unchanged. That covers dir, path, t and the constructor's copy, and the derived fixture keeps using t, path and the helpers under the same names. What stays in MasterList is what is truly about this window: open, which calls ShowMasterList and looks up frmMasterList by name, and values, grid and the helper that reads the shown rows back from the grid. I'm going with a base class and not a set of free functions. Login, stored and execute all depend on per-test state (the temporary path and the program), and a fixture base lets every existing TEST_F body keep compiling without edits.

A few details have to carry over exactly. selectQuery uses ASSERT_GE, so it must stay a void function that is callable from a test. It emits activated after setCurrentIndex because the window reacts to activation and not to index changes. tool throws when the band holds no action with that name. The copy error needs to stay an exception thrown from the constructor. The defaults for login must not change either, because existing tests rely on Pat Sample and the all-zero options. The header still needs the includes these helpers use, such as QComboBox, QLabel, QTemporaryDir and Connection. I also need to check whether MasterList's own file still needs those includes once the helpers are gone.

For testing, this refactor should change no behaviour. Every existing MasterList test, including EachStoredQueryShowsExactlyTheDocumentsItSelects, should pass unchanged against the base class. The real check is that they still compile and run with the same setup. Other list window tests can adopt the base later.